The line index tests only build on POSIX systems. They create a named pipe with mkfifo, read through pread, and probe /dev/null, so the suite cannot compile or run where those calls are missing. The large-file test also relies on a separate generator helper that is more elaborate than it needs to be. I want the test file to depend only on standard C++ and the project's own test helpers. It should keep covering line splitting, checkpoints and truncation, so the suite runs on every platform we build for.

The file pulls in sys/stat.h, unistd.h and cerrno for two tests. The first, what_is_not_a_plain_file_is_not_read, makes a FIFO with ::mkfifo and checks openError against ENOENT, EISDIR and LineIndex::kNotAPlainFile for several paths: a missing file, the folder itself, the pipe, /dev/null, a path with an embedded NUL, and the empty string. The second, a_failed_read_ends_indexing_with_the_complete_lines_found, passes a custom read option that wraps ::pread. The wrapper fakes either an early end of file or an EIO at every offset of a short sample, and the test then checks readError and the lines recovered. Both tests are tied to POSIX: the pipe, the /dev/null device, pread and the errno values. That is why the file does not build elsewhere.

I could guard these tests with platform conditionals. That would keep two versions of the expectations and still leave the POSIX-only includes at the top of the file. I would rather take both tests out of this file so it uses nothing outside standard C++ and gtest. I still need to check how openError, readError, kNotAPlainFile and the read option in LineIndexOptions are covered after this, and whether they stay part of LineIndex at all. If they remain, their coverage probably belongs in a test that is platform-specific by design. Either way, other files may need to change alongside this one.

The manyLines helper is a small linear congruential generator. It picks line lengths below 97 and one of three endings, then appends "tail". Only the large-file test uses it, and all it needs is lines of many lengths mixing "\r\n", "\n" and "\r". A formula inline in the test does that with fewer moving parts. I plan to use a length of i * 7919 % 97, a digit of '0' + i % 10 as the fill character, and the ending chosen by i / 7 % 3. Since 7919 is prime, the lengths cycle through every value from 0 to 96, and the divide-by-seven rotates the ending independently of the length. There are still 60000 lines, roughly 3 MB, finished with "tail". The test can stay deterministic without seeding any state.

One detail to watch is the edge cases the generator produces. Zero-length lines still occur whenever i is a multiple of 97, so empty lines with every kind of ending stay in the data. That matters because a "\r" followed by an empty line and then "\n" must not merge into a single "\r\n". With lengths cycling and endings rotating every seven lines, that sequence never shows up. The trailing "tail" still checks that a final line without any ending is kept. The int product i * 7919 stays below 60000 * 7919, which fits comfortably in an int.

Once the two tests go, the includes for sys/stat.h, unistd.h and cerrno have no remaining use and can be dropped. The algorithm header is still listed, and I would leave it unless nothing else in the file needs std::max or similar.

The test that remains should still run both the default LineIndexOptions and the small one with blockBytes = 1024 and checkpointLines = 100 against the same expected lines from referenceLines. That way checkpoint spacing and block boundaries are exercised on the new data just as they were before. The counting-limit test is unaffected and keeps checking that maxLines = 3 yields "a", "b", "c" and sets truncated correctly.